Today a deletion confirmation for sync-tree items is refused only when a file is back on this computer or has gone from the disk. A file that another computer moves, or saves a new version of, before the last code is given can still get deleted. The user never saw that version. The confirmation should be withdrawn with a reason whenever what it deletes is no longer as the user saw it. Once withdrawn, it should stay withdrawn.

Right now `Shared` keeps `confirmation_targets`, which maps each confirmation id to the plain page paths that were deleted on the computer. The withdrawal check only asks two things of each path. Does something stand at that name on the computer again, or has a pass taken it back? Did a pass drop its entry? That depends on a pass having heard of the disk change. With sync paused, or between two passes, a move or a new version made by another computer goes unnoticed. A bare path also can't say which node or version the user agreed to delete.

So I'm replacing the map with `open_deletions`, which holds a record per confirmation. Each target keeps its page path, whether it belongs to the company tree, its tree-relative path, node id, whether it is a folder, the version id this computer knew, and whether it was deleted here. Each tree also gets a mark made of the store's change cursor at the time, plus the company scope. With those, the disk can be read forward from the cursor, and a move or a new version of any target can be recognised. That means asking the disk when a code comes in rather than waiting for the next pass. A stored `withdrawn` reason makes a withdrawal permanent, so a later cancel hears nothing more. Every reset of the stores should forget these records, because their cursors stop meaning anything. Tests should cover a move and a new version made on the disk, both while paused and while running. The last code must be refused with the right text and the file must be left where the other computer put it.